The terminal progress line for a command-line transfer or programming run shows only a bar and a percentage for each stage. On a slow serial link that gives no sense of how many bytes are through, how fast they are going, or how long is left. The run also never reports the checksum the writer returned. The bar line should show bytes done of total, the rate and the time remaining, while still not flooding standard error with redraws. Progress should also be deliverable as machine-readable output with `--progress json`. The writer's checksum should be printed once it matches.

Today TerminalPanel keeps each bar as a plain max and position, and a private Percent helper turns those into 0–100. DrawBars packs the two visible percents into one integer and redraws only when that number changes. It writes "\r" followed by each bar's hash-and-dot fill and its percent. That keeps output cheap, but the line carries nothing beyond the percentage, and there is no elapsed time to compute a rate from.

I am replacing the max/position pair in Bar with a ProgressMeter, which comes from the writer layer according to the header. SetUpProgress calls Start with the max and the current clock time. SetProgress calls Advance with the position and the time. The meter then owns Percent, Done, Total, an optional Rate and SecondsLeft, and the panel's own Percent helper goes away. A small BarText function in the anonymous namespace formats one bar as the name, the fill, "done/total B" and the percent. When a rate exists it adds the bytes per second and "残り" with DurationText of the seconds left. If Rate returns nothing, for example right after the start, only the byte counts and percent are shown. I dereference SecondsLeft only inside that branch, on the assumption that the meter gives a time left whenever it gives a rate. That pairing still needs a check against ProgressMeter.

The redraw rule has to change. The rate text moves with nearly every byte, so redrawing on every SetProgress would spam the terminal. Redrawing only on a percent change would leave the rate stale for long stretches on a slow link. I keep the packed-percent value and also record when the line was last drawn. A redraw is skipped when the line is already shown, the percents are unchanged, and less than kBarRedrawInterval (250 ms) has passed. After building the text I also skip it if it equals drawnLine_. Because the new line can be shorter than the old one as numbers shrink, each write is followed by "\033[K" to erase the tail. The percent bookkeeping stays; it is what lets a percent step through without waiting for the interval.

For `--progress json`, the constructor takes an optional JsonProgress pointer, defaulting to null. SetUp, Set and Hide are forwarded to it whenever it is non-null. This happens before and regardless of the terminal check in DrawBars, so the JSON stream works when stderr is not a tty. The JSON output's format belongs to that class.

The operations layer now calls ShowWriterChecksum after a matching checksum, so the panel overrides it. It prints "ライター側チェックサム" plus Sum16Text through PrintLine, which redraws the bars afterwards. Sum16Text comes from the range_checksum header.

Tests should pin down several things. With the JSON sink attached, every SetUp, Set and Hide is forwarded even when stderr is not a terminal. BarText without a rate shows counts and percent but no B/s. With a rate it shows the rate and remaining time. A max of zero shows 100 percent, if the meter keeps the old rule. Repeated SetProgress calls within the interval at the same percent produce no new output. The checksum line appears with the hex text.